The registry layer knows only the classes-root, current-user and local-machine hives. HKEY_USERS is rejected, and values can't be stored or read back with their real type. Components that write REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_QWORD, big-endian DWORDs or types with no name need each value kept with its type and exact bytes, reported the way Windows reports them. Expandable strings must expand against the environment. Type names must parse and print both ways, with unknown types shown in hex. The command-line tool must expose the same types.

Today ParseHive accepts the classes root, current user and local machine, in any case and in long or short form. The existing test pins "HKU" to std::nullopt, so the users hive can't be named at all. For values, the tests only go through string and DWORD helpers such as GetDWord and ListValues. Nothing records which registry type a value was written as, so a REG_EXPAND_SZ or REG_BINARY written by a component either can't be stored or comes back as something else.

I want the users hive to be a hive of its own. HKEY_USERS should parse to Hive::Users, the short form probably too, since the tool will take "HKU". A name like "HKXX" should stay unparsed. Users must not alias CurrentUser, even though on Windows the current user sits under it. A key written under Users must not appear under CurrentUser, and the test checks exactly that with KeyExists.

For values, the obvious route would be a typed accessor per kind, next to GetDWord. That scatters the encoding and still loses types nobody has a helper for. Instead I keep each value as a type plus raw data, with Bytes() giving what the system would report. FromBytes goes the other way, and Bytes() followed by FromBytes must return the same data. Strings get a trailing NUL. A multi-string ends each element with a NUL and adds one more at the end. DWORD and QWORD are little-endian. A big-endian DWORD and REG_BINARY are stored verbatim. REG_NONE is empty. An unnamed type such as 0x1234 passes its bytes through untouched. GetValue returns the whole thing, and ListValuesWithTypes lists names with types in the order they were written.

Several edge cases matter. A multi-string with an empty middle element keeps all its bytes, but AsMultiString stops at the first empty string, as Windows readers do, so {"one", "", "three"} reads back as just "one". GetDWord on a big-endian value has to honour its byte order, so 00 00 01 00 gives 256. The largest QWORD has to survive. For expansion, GetExpandedString looks up %name% in the environment without regard to case and leaves unknown variables in place. A plain REG_SZ comes back as is, and a DWORD gives std::nullopt rather than a made-up string.

Type names need to work in both directions. ParseTypeName accepts the REG_ prefix or not, any case, the REG_DWORD_LITTLE_ENDIAN alias, and "REG_0x" followed by eight hex digits for unnamed types. It rejects anything else, such as "REG_WHATEVER". TypeName prints the canonical name, or the REG_0x00001234 form for unknown types. These are the strings the command-line tool prints and accepts. That tool needs matching options for setting a type, raw hex in and out, expansion and typed listing, and it should refuse bad numbers or hex with exit code 2.

The tests go in a fresh anonymous namespace. One fixture test covers every type: set each value under Users, list them and check name and type, compare each value's bytes with a literal byte string, and confirm the FromBytes round trip. It also checks the multi-string, big-endian and QWORD readers, the separation from CurrentUser, and expansion with a temporary environment variable that is removed afterwards. The type-name round trip needs no registry state, so it is a plain TEST. The old "HKU is nullopt" expectation becomes a check that HKEY_USERS parses and a made-up hive name does not.